When the message box's OK button cannot be created, for example because the display refuses to make a new surface, the box is still returned and shown without the button. The user then has no way to dismiss it. Creating the box should fail cleanly instead, leaving no half-built window behind.

Today createBox makes the top-level box window and returns nullptr only if that first step fails. It then calls CreateWindowExA for the OK button with IDOK as its id and ignores the result. When the emulated CreateWindowExA cannot get a surface from the display, it now frees its tree and returns nullptr. So the button call can fail, and the caller still gets a box with no button, which nobody can close. My fix is to check that result, and on failure destroy the box and return nullptr, the same way an earlier failure is reported. I prefer DestroyWindow to freeing the parts by hand, because it goes through the usual teardown for the box and its state.

The test should use refuseSurfacesAfter(1), so the box's surface succeeds and the button's is refused. It should then check that createBox returns nullptr and that no surface stays used or visible. Whether callers of createBox already handle nullptr properly still needs a look.